The card daemon (qiantai-cardd) answers every till that can reach it, and its journal cannot say which till made a payment. Operators want to list the store's tills, each with a name and a key, and have the daemon serve only those tills and record the till's name in the journal. The list should be given with a `--till-keys` file option, and each till's key set with `[CardFrontEnd] TillKey`.

Right now `main` parses its options, builds `CardService` and a `CardServer` around `CardMethods`, and binds. Nothing in that path knows about tills, so any client is served. I'll add an optional `--till-keys` option that names a file of "till-name key" lines. When it is set, I load it into a `TillKeys` object after the server is built and before `bind`, then hand it over with `server.setTillKeys`. A file that can't be read or parsed is a setup error: print it with the "qiantai-cardd:" prefix and return 2. Serving anyone because of a typo in the file would defeat the purpose. Leaving the option unset keeps today's behaviour, so existing setups don't change.

The till also has to send its key, so `CardFrontEndSettings` gains `tillKey`, and the client turns an HTTP 401 into a clear "this till's TillKey is not accepted" connection failure instead of a generic bad answer. Tests should check that a missing or unknown key gets 401, that a token issued to one till can't be spent by another, and that the journal row carries the till's name.